The points fixer keeps its own rules for when a player's points need a "ZEROLA" reset, and it builds the request text itself, apart from the lobby's online-user code. The check and the request should follow the lobby's single definitions. The check should also take the player id as a number, not as text, so the two paths cannot drift apart.

Today sifirlamaGerekir takes the points and the user id as strings. It parses the points as a whole 32-bit number, guarded so that bad text returns false, and rejects values of 1500 or more. It then reads a leading numeric value from the id and requires it to be non-zero. sifirlamaIstegi puts "ZEROLA ", the id, a space and the nick together by hand. The lobby's online-users code probably already holds the same low-points rule and the request, so keeping copies here invites drift.

I will change the id parameter to int32_t and return kullaniciid != 0 && lobby::puanDusuk(puan). I will drop sifirlamaIstegi, and the header comment will point callers to lobby::zerola instead. Callers that passed the id as a string need a look, and they now have to convert it first. The tests should pin down these cases: 1499 with id 88 is true, 1500 is false, malformed "14x" is false, and id 0 is false. The old test of the request string goes away.